Timers stop counting while the machine is suspended, so after a resume anything scheduled against wall-clock time can be badly late. The app needs to learn, through logind on the system bus, when a suspend ends. It should react only to the wake-up and never to going to sleep, so that timing can be re-checked once after each resume.

Timers pause while the system sleeps, so code that depends on elapsed time gets no warning that a long gap just went by. There is already a ClockJumpSource notion with a clockMayHaveJumped signal. The natural source for the resume case is logind's PrepareForSleep signal on org.freedesktop.login1.Manager. It carries a boolean: true as the system goes to sleep and false once it has resumed. I'm adding a watcher, LogindResumeWatcher, that subscribes to that signal on the system bus and emits clockMayHaveJumped only when the argument is false. An emit on true would fire before the jump has happened, and it would also double-count each cycle. The watcher reports isWatching() so callers can tell whether the subscription took. A bus without logind probably should not be fatal.

The test reuses the PowerTest fixture and its mock system bus, where m_system, login1 and login1Path are already used for logind. It has the mock emit PrepareForSleep with true and then false. It asserts that one signal arrives within 5000 ms, then waits a further 100 ms to confirm the count is exactly 1. That second check is the one that catches a watcher which also fires on the sleep edge. The new class also has to be added to the build, which still needs a look.